A letter that appears in a sum's, product's or integral's start, end or bounds is read as the bound index whenever it shares the index's name. Take sum over k from k = |k| to 4: the k in |k| is the k from outside the sum, yet today it is treated as the index. Because an index counting up from a non-negative start counts as non-negative, commands such as Simplify, Expand and Expand Special Forms drop bars or rewrite bounds wrongly, and values change (6 becomes 0 at k = -3). Letters in those places must mean the outer name. The term and the index's own spelling stay bound.

Today AnyEnclosingIndex walks up the node's parents and asks BoundNameOf of each one. Any sum, product or integral above the node counts, whichever operand the node sits in. So the k inside the start expression of "k = sqrt(k^2)" is treated as the index. It is also treated as a constant-free name, so i there is not the imaginary unit. BoundIndexScope's constructor does the same walk from a place. The sign reader's Letter loop in the other file also uses BoundNameOf. That is the worst case: it decides the sign from the binder's start, so a letter in the start or end that spells the index looks non-negative, and |k| loses its bars.

The cause is that the walk ignores which operand the path came up through. Operand 0 (the term or integrand) is in the binder's scope. The index name, spelled as operand 1 or as the left side of the index equation, is in scope too. The start, the end and any other bound belong to the outer scope. I will add NameBoundAt(binder, from, node). It returns the bound name when `from` is children[0], or when `node` is exactly the spelled name, and 0 otherwise. I will also add a template AnyBinderAbove that walks with `from` tracked and hands both the binder and the name to its visitor. I could patch each loop by hand, but then the three walks could drift apart again. AnyEnclosingIndex and BoundIndexScope will both sit on AnyBinderAbove. The sign reader needs its own step budget (Spend) per ancestor, so it keeps its own loop but calls NameBoundAt with a tracked `from`.

Edge cases. A letter deep inside the start, not the start itself, comes up through operand 1, and it is not the spelled name, so it is outer. That is the point of the change. The spelled name itself still counts as bound, so moves keep leaving index equations alone. BoundIndexScope with a null place must still add nothing. It now returns early. Its capacity overflow must still set `lost` and stop, so the visitor returns true there. Nested binders are handled per level: an outer sum over k still binds a k that sits in the inner sum's bounds. The doc comments on BoundIndexScope, AnyEnclosingIndex and KnownNonNegative need updating to match.

Tests should run Simplify, Expand and Expand Special Forms on sums and products whose bounds spell the index. They should compare values at negative and fractional k, where the wrong reading changes the result. Hand goldens should pin the rest: bars in a bound stay; the term's |k| becomes k; i^2 in a start becomes -1; and an integral's bound sin(pi) simplifies to 0 even when pi is the integration variable.